The projection window's reshape callback and the pad's reshape callback each build the same orthographic set-up by hand. The two copies differ only in their depth constant. Fold them into one shared set-up so the two curve-drawing windows cannot drift apart when one of them is edited.

In proj_reshape I first resize the window back to its table size if needed. After that I set the viewport over the whole window, load an identity projection and call glOrtho over the pixel extent with ORTHO_DEPTH either side of z = 0. Then I switch to modelview, load an identity and read the modelview matrix into view_matrix. pad_reshape repeats the viewport, projection and modelview steps line for line, using PAD_DEPTH. set_pixel_projection already exists for the 2D windows, but it leaves modelview current rather than reset. It is probably fixed to a unit depth, so it can't take over these two windows.

I add a set_depth_projection(width, height, depth) helper next to set_pixel_projection and declare it in the shared header. It does the same viewport, ortho and modelview-reset sequence, and both reshape callbacks call it. In proj_reshape, the glGetDoublev of GL_MODELVIEW_MATRIX must still come after the helper, so view_matrix stays an identity read with modelview current. The glutReshapeWindow guard also stays where it is. A check worth keeping is that after a reshape, both windows have the same projection and view_matrix as before, for the same width, height and depth.